A screen reader does not say whether the checkable "Read Aloud" item in the Options menu is on or off. It also does not say what the item does, or why it is greyed. Blind users should hear it as a checkbox with its checked state and description, and should be able to toggle it from the screen reader.

In frmLogin::buildMenu the Read Aloud item is a checkable QAction made with namedAction. It starts disabled, and its tooltip says the speech engine is starting. The default accessibility Qt exposes for a menu action probably does not give a checkbox role, a checked state, or a toggle action a screen reader can use. A user who depends on the feature cannot tell whether it is on. I plan to install a check-menu accessibility factory from gui/ui/CheckMenuAccess.h before the action is created, so that checkable menu actions report role CheckBox. They should report checkable, checked and disabled state, use the tooltip as the description, and offer a toggle action. Installing one factory covers every checkable menu item, which is better than special-casing this one action. Whether install() is safe to call more than once still needs a look.

The test should create the window and signal the speech engine ready. It then checks that the item's name is "Read Aloud", its role is CheckBox, and it is checkable, unchecked and enabled. The description should be the ready text, and the parent should be mnuOptions. Next, the test toggles through the action interface and checks that both the action and the reported state become checked. Finally it signals failure and checks that the item is disabled and unchecked, with "No speech engine answers." as the description.